Two accounts whose names map to the same mail folder, such as "a/b" and "aFb" or "Main" and "main", currently share one receive folder and mix their mails. Receiving should refuse such accounts with a clear error naming both.

ReceiveRunner::ReceiveAccount resets the per-account state and arms the EndAccount guard, then goes straight to the POP server and password. Nothing checks whether another account in use maps to the same folder. AccountFolderName turns "/" into "F", and folder paths are compared without regard to letter case. So two distinct names can land in one Recv folder, and mails, deletions and lists can no longer tell which account owns them. Rename used to refuse only exact name matches, so existing settings can already contain such pairs.

I place the check right after the OnExit guard, so EndAccount still runs. It calls common::FindAccountFolderClash against m_settings.accounts. On a hit it reports a kError through ReportFailure with AccountFolderClashText naming both accounts, and returns 1 before any server work. Failing both accounts is the right outcome, because neither can be trusted to own the shared folder, and quietly letting one of them win would hide the problem. Because the clash test is symmetric, each of the two accounts fails when its own turn comes. A test should set up accounts named "a/b" and "aFb" and check that neither one connects and that the error text names both.